The new `hlx command` and `hlx terminal` tools have to send typed lines to the monitor exactly as the window's terminal does. Today that rule exists only inside the window's Enter handling. Without a shared rule, the command line and the GUI could drift apart in which lines they send and how they send them.

At present terminalEnter reads the caret's line and converts it to 8-bit. When isMonitorCommand holds and no job runs, it calls serial::sendLineNow and stores the outcome in EnterResult::send. The rule for what counts as a command and how it goes out is therefore tied to OutputWindow. The hlx command path has only a Link and a string, so it cannot call into that. I am pulling the rule out into sendTypedLine(link, line). It returns nullopt for a line that is not a monitor command and otherwise returns sendLineNow's outcome. terminalEnter keeps the jobRunning guard itself and then branches on result.send, so its behaviour stays the same.

I am also recording the caret's line in EnterResult::line. That way callers such as a session log probably get the typed text even when nothing was sent. Tests should check that sendTypedLine returns nullopt for a line without "=", "!", "?" or "_". They should check it returns Sent for a command on a working link, that terminalEnter still sends nothing while a job runs, and that EnterResult::line holds the UTF-8 text.